Releasing the memory of rows that are no longer needed from a shrinking block array becomes slower the further the work gets. Every release walks over all pages from the start of the array up to the current row, including pages that are already gone, so the total cost grows roughly with the square of the image height. Memory should still be handed back progressively, but the cost should stay proportional to the pages actually given back.

Right now `releaseAbove` calls `MemoryPages::release(memory, address(row))` on every call. I did it that way so that a page shared by two rows is freed once both rows are done, but the madvise range always starts at the beginning of the mapping. Each call re-covers everything released earlier and pays a full pass over those pages again. For a large image released row by row, that adds up to quadratic work. The fix is to remember where the last release actually ended and begin the next one from there. I am changing `MemoryPages::release` to return the page-aligned end of what it gave back, or `begin` when it gave back nothing. A partial page at the end then stays pending rather than being lost. I am also keeping a `releasedEnd` pointer in `Array`, initialised from `memory`, which is declared earlier in the class so it is set first. Calls are batched: nothing is released until at least a megabyte has accumulated. The tail below that step is probably only reclaimed when the mapping goes away.

`BitmapImageRep::discardRows` now takes a first row for the same reason, and its caller in `quantize` passes `firstRow`. A test should check three things: pages under released rows read as zeros, a page shared with a row that is still live keeps its contents, and the released range only ever moves forward.